The generation test fixture can only open a blank work database for a month. Tests of the ad-valorem readers need more than that. They need reference tables, register-40 invoice lines and a fully prepared month context. Each test builds these by hand today, which is verbose and easy to get wrong. The fixture should supply them directly.

Right now the fixture header declares `Contexto(mes)`, which returns a fresh work database with a month context, plus `Param`, `Gera` and accessors such as `Pri` and `Temp`. There is nothing for the reference-table database (`ClaCon->FGST`). There is also nothing for seeding invoices, and nothing that gets a context into the state the ad-valorem readers expect: families and period set, the "A" work area reset, the client/supplier index built, Gst tables and the month's invoices loaded into `ClaNF`. I am declaring five additions. `ContextoA(mes)` does the full preparation. `Gst()` opens an empty copy of a model reference database built once per process, the same way Inf and Temp are handled. `Insere` writes one row to a table. `NF40` writes a plain register-40 line and overrides the named columns. `Referencia` writes a dated row valid from 2015 to 2025.

The helpers fill defaults and let a test name only what matters. A test can pass an empty `TValor` to get a null, as the invoice-store test does with UFCONSUMO and QTD. `Gst()` has to reconnect lazily, and TearDown has to close `FGST` so each test starts from a clean copy. The tests should pin down that only the month's rows load and that nulls survive.